Several sources no longer match the project's formatting style. In this header, the trailing comments on the HTTP error-number constants sit at uneven columns. Elsewhere, some lines run past the line-length limit. The code should be restyled so a formatting check comes out clean, with no change in behaviour.

In this header the three error numbers kHttpTimedOut, kHttpInvalidUrl and kHttpFailed have trailing comments at inconsistent columns. The first two are pushed far right, while kHttpFailed's comment starts closer in. That is probably hand editing that drifted from what the formatter produces for consecutive trailing comments. I only realign the three comments to one column. The values 0x80072EE2, 0x80072EE5 and 0x80004005 and the comment texts stay exactly as they are, since they mirror the Windows back end's numbers and callers may compare against them.

The same pass covers other files where lines overflow. These include the MessageBox declaration on Desktop, its call in frmMain::ShowMessage, and the calendar initialiser lambda in the frmMain constructor. Those get wrapped the way the formatter wants, without touching argument order or semantics. No behaviour changes, so the thing to pin down is that the build and existing tests are unaffected. Running the formatter over the tree afterwards should produce no further edits.